The scheduler and the agent each work out the address and port they publish of themselves, the public IP address and port with fallback to the listen endpoint, using their own copies of the same code. The two copies can drift apart. I want this resolved in one shared place next to the listen endpoint resolution, so both services publish themselves the same way.

Today both QuarnApplication::startServices implementations read kPublicIpPort as a string. If the string is empty they use endpoint.port; otherwise they run it through parsePort with that key name. They also read kPublicIpAddress with endpoint.address as the default, and pass the result into SchedulerIdentifier or AgentIdentifier. The logic is the same in both, and only the empty-string default is spelled differently. Since resolveEndpoint already lives in the ServiceEndpoint utilities and returns a ServiceEndpoint, I'll add a sibling function there. It takes the config and the listen endpoint and returns the published endpoint. Returning the same struct keeps the callers simple: they pass published.address and published.port.

The edge cases stay as they are. An empty or absent port falls back to the listen port. A malformed port still throws from parsePort, which the header comment describes as Poco::SyntaxException. The address and the port fall back independently of each other. Both callers switch to the new function. Tests should cover four cases: no keys set gives back the listen endpoint, only the address overridden, only the port overridden, and a bad port throwing.